The simulated sensor board always shows the same scene: the 6 x 4 chart under steady light, set only from test code, with exposure and gain taking effect on the very next frame. That leaves no way to exercise grey-world white balance, flicker detection and banding, defective-pixel correction, scenes that change during a run, or auto-exposure that must cope with sensor latency. I want the board to read a configuration file at install time. The file is named by VEZARA_SIMBOARD_CONFIG, or else it is etc/vezara/simboard.cfg under the board's root. It should choose among a chart, a flat grey and a random-texture scene, and set light level, colour temperature, focus, black level, a 50 or 60 Hz lamp, stuck pixels, per-frame scene changes and a sensor delay of 0 to 2 frames. Bad lines should be reported with their file and line number.

Today `Scene::render` assumes light that is uniform in space and time. It works out a small table once per frame, one value for each patch, cell position and texture phase. It then fills each patch's column range from that table. The scene struct lives in the sensor chip header and has only five fields, and nothing outside test code ever sets them. A flickering lamp breaks the "once per frame" assumption. With a rolling shutter, each row integrates a different slice of the lamp's cycle, so the light has to be worked out per row.

I keep the table idea but move it inside the row loop. For each row I compute one light factor. I then fill a table indexed by region, column parity and texture phase, where a region is a chart column, a 16-pixel texture block, or the single flat-grey region. A precomputed `regionOf` maps each x to its region. This keeps the per-row table work proportional to the number of regions, not the width, which matters more than a per-pixel evaluation would.

The lamp flickers at twice the mains frequency. A row's light is the mean of 1 + depth·cos(ωt) over the exposure that ends when the row is read. That mean has a closed form, (sin ωt − sin ω(t−e)) / (ωe). Zero exposure falls back to the instantaneous value, and `lampHz` 0 gives exactly 1. The row time is `startSeconds` plus (y+1) line times, with the line time taken from the format's frame rate (30 when it is unset).

The other scene types are simpler. The grey map has zero texture contrast, so focus cannot change it. The texture map hashes block coordinates and channel into a reflectance uniform on [0.1, 0.7], so every channel averages 0.4, which is what grey-world needs. Defects are written last at full scale or 0 and skipped when they fall outside the frame.

Scheduled changes go through `Scene::at(frame)`. It copies the scene and applies every change due by that frame in stable frame order, so later entries win. Only light level, temperature, focus and lamp can change. The parser strips '#' comments and reports each bad line as path:line. It returns false only when the file cannot be opened, so the board stays silent about a missing default file but complains about a named one it cannot read.

Several other places have to follow. `Scene` and `ChipFrameFormat` move to their own header, which the sensor chip header includes. `BayerFrame` probably needs a `lampHz` field, and I still need to check where that struct is defined. `sameScene` in the board must compare the map and the defects, and must never treat a flickering scene as cacheable, because the lamp's phase moves from frame to frame. `install` loads the settings. `sendFrame` uses `m_scene.at(m_framesSent)` and queues exposure and gain so they land `m_delay` frames late.

Tests should pin down several behaviours:
- A 50 Hz lamp with a 10 ms exposure, a whole flicker period, shows no banding.
- A short exposure does show banding.
- Texture channel means come out near 0.4.
- A SCENE_CHANGE takes effect exactly at its frame.
- Out-of-range defects are ignored.
- Bad lines produce messages with the right line numbers.